The name tagger misreads bodies whose names open with a town. "Nakuru County Government tender" comes out with only Nakuru as a place. "Kilifi County Government", "Accra Metropolitan Assembly" and "Manchester Royal Infirmary" are not seen as organisations. Nor are Estonian and Nordic names such as "Tartu Ülikool" or "Trondheim Energi", or hyphenated names like "Moshi Co-operative University". These should be tagged as whole organisations. A town on its own ("Flight to Kilifi") must stay a place, and a phrase like "Local Government elections" must stay untagged.

Organisation detection in tagOrganisationStructure looks for a head word and walks back over shaped words to find the start of the name. The head lists in this file carry no words for state offices, so "Government", "Assembly", "Administration", "Secretariat", "Directorate", "Inspectorate" and "Infirmary" never count as heads. The town in front of them is then tagged as a place. The Nordic heads in kLowerOrgHeads only count when written in lower case, so a capitalised "Ülikool" or "Energi" is missed. The backward walk also stops at the lower-case "operative" in "Co-operative".

I'll add the state-office words to kMoreOrgHeads. "government", "assembly" and "administration" are common English words, so I also put them in kWeakOrgHeads. That should keep "Local Government elections" untagged, though I still need to confirm that the weak-head handling really blocks that case. I'll extend kLowerOrgHeads with "ulikool", "linnavalitsus", "vallavalitsus" and "energi". In the rule, a kLowerOrgHeads word written with a capital counts as a head only when the word before it is capitalised and spaced. That stops a lone capitalised "Energi" from being taken as a body. For the backward walk, a lower-case word is allowed through when the gap just before it is a hyphen, the word before that is shaped, and the word has at least three letters. Keeping the condition this narrow stops ordinary lower-case words from being swallowed into the name.

The tests should cover each new head with a town in front and the hyphen case. They should also keep the negatives: "Flight to Kilifi on Monday" stays Kilifi/L and "Local Government elections" gives nothing. The existing Nakuru case changes to Nakuru/O County/O Government/O. Other lists that mention these words still need a check for conflicts.